The live capture test that switches between a line-in device and a loopback headset checks only part of the main window's state. After choosing a line-in source it does not check the window title, the device icons, the volume slider or the level label. On loopback it checks only the title and that the slider is disabled. The UI could show the wrong device type without the test failing. Both paths should be fully covered.

In the test ToneIntoTheHeadsetShowsAtBin279ThroughLineInAndLoopback, choosing "Test Line In" currently asserts only the capture state: Loopback is false and InOpen is true. After switching to the headset, it asserts the loopback state, the title "Sonalyx - Test Headset    " and that TrBarVolume is disabled. Nothing checks that FormMain swaps the microphone and speaker images or updates LabLevel. A regression in how the form reflects the source type would still pass as long as the bin-279 peaks appear.

I'm adding symmetric UI assertions at both points, each placed before the block wait. For line in, I expect the title "Sonalyx - Test Line In    " with the same trailing spaces as the headset title. I also expect ImageMicro visible, ImageSpeaker hidden, TrBarVolume enabled and LabLevel reading "Input Volume". For loopback, I expect ImageMicro hidden, ImageSpeaker visible and LabLevel reading "LoopBack Device". I'm using isHidden rather than isVisible because the form may not be shown during the test, and isHidden reports the explicit hide state regardless. The exact label strings and title padding still need confirming against the form code, since these asserts compare strings exactly. The peak-bin checks stay as they are.